Generating all moves for a position currently needs that position to be attached to a search thread, with the moves written into the thread's per-ply stack. Move generation should work for a plain position with a caller-chosen buffer, so the game driver, text parsing and tests no longer depend on thread state.

Right now `LegalMoves` in this file calls `GenerateAllMoves(pos)` on `g_game->pos`. It then reads the results back from `g_game->stack[g_game->ply].list_start`. So the game driver depends on the game object having a stack indexed by ply, and the generator depends on `pos->thread` to find where to write. That coupling makes generation unusable for a standalone position. It also forces callers outside search to keep `ply` consistent. I am changing `GenerateAllMoves` to take a `const Position*` and an output pointer. Callers outside search will pass a local `MoveList` buffer's `entry` array, and the root search will keep passing `root.list_start`.

Here that means declaring a `MoveList` locally and iterating from `list.entry` to the returned end. The output header also moves from driver to platform, so I update the include. Other callers need the same treatment: move text parsing, `MatchLegalMove`, `HasLegalMove`, the test helpers and the board wrapper. A test should check that generating into a local buffer gives the same legal move set as before. It should also check that probes leave a separately generated buffer and the position state untouched.